The end-to-end harness can only start nc-service, push all of its standard input at once, close it, and collect the output when the program ends. That is not enough to test how the tool behaves while it is running. We want tests that wait for the interactive prompt, type at it, or send the running tool SIGTERM or SIGINT and then check how it ended. The results also need to say which signal ended the program, not just its exit status. Without this, the tool's signal handling and cleanup at the prompt cannot be checked end to end.

Right now run_tool does the whole job in one function. It creates three pipes with O_CLOEXEC and forks. The child's stdin, stdout and stderr go to the pipes. The parent ignores SIGPIPE, writes all the input, and closes stdin. It then polls the two output pipes in 200 ms steps until both reach end of file or the deadline passes. If either pipe is still open at that point it kills the child with SIGKILL. It reaps the child and records an exit status only when both streams closed on their own. There is no moment between "input written" and "program finished" where a test can act, so it cannot wait for "nc> " and then send a signal. ToolRun also records only an exit status, which stays -1 when the child was ended by a signal. A test therefore cannot tell SIGTERM from SIGINT from a timeout kill.

I plan to turn that function into a class, ToolProcess, that owns the child and its three descriptors. The constructor does the pipe, fork and dup2 work and keeps in_, out_ and err_. send and close_input handle stdin. read_output does one poll step and returns false once both streams have ended. wait_for_output loops on read_output in 50 ms slices until the text appears in stdout or the timeout expires. signal wraps kill. finish keeps the old deadline loop, measured from start_, which is set when the object is constructed. run_tool then becomes a thin wrapper: construct, send, close_input, finish. Existing callers should keep the same behaviour. I prefer this to adding callbacks or an "after N ms send signal" parameter to run_tool. Tests need to interleave their own actions freely, and one object with small steps is simpler than growing run_tool's argument list.

ToolRun gains a signal field, filled from WTERMSIG when WIFSIGNALED. As before, status and signal are only set when both streams closed by themselves. When finish had to kill the child, status stays -1 and signal stays 0, so a timeout cannot look like a clean end by signal. The kill-then-waitpid branch and the plain waitpid branch collapse into a single waitpid call after an optional kill.

A few edge cases need care. Once one stream has closed, read_output passes -1 for it in the pollfd, because poll ignores negative descriptors and this avoids spinning on a reader that keeps reporting EOF. If poll times out or is interrupted, read_output still returns true so callers keep looping. If the pipe setup fails, the constructor returns with pid_ at -1 and the descriptors at -1. send and close_input already check for a negative descriptor. finish does not check pid_, though. In that case it would call waitpid(-1), which may reap an unrelated child, and the pipes created before the failure leak. It is probably worth a guard there. The destructor kills and reaps the child if it is still alive, so a test that fails an ASSERT midway does not leave nc-service running. finish sets pid_ to -1 so the destructor does not kill it a second time. The destructor then closes stdin and both output descriptors. The class must not be copyable, since it owns descriptors and a pid.

The header needs <chrono> for the stored time point, the class declaration, and comments on what each call does. The members signal and the global ::signal share a name, so the constructor must call ::signal explicitly when it ignores SIGPIPE.

For tests, a platform test should start the simulator and run the tool against its port. For SIGTERM and then SIGINT, each in a fresh run, it waits for "nc> ", sends the signal, and checks that run.signal equals the signal sent and that the tool ended well within the finish timeout. The existing run_tool-based tests should pass unchanged, which confirms that the wrapper keeps the old semantics.